The test helper that grants health access flips a permission flag and emits a signal directly. It never goes through the real flow where health data comes from the data folder and permissions are read back. Tests should grant access the way the app really receives it, so the screens' reaction to a real grant is actually covered.

Today GrantableHealth is a bare HealthService subclass. Its grant() sets m_stepsPermission to true and emits permissionChanged() by hand. That reaches into internal state and skips the source, the init and the permission check. It also means only listeners on permissionChanged react. The analytics screen state now also rebuilds its step line on FitnessController's healthAccessChanged and stepsChanged, and those signals probably fire only when the service really goes through a read. Setting the flag by hand would leave those paths untested.

So I build the service on a FileHealthSource pointed at health.json in DataDir. grant() writes that file atomically with QSaveFile, marking the status honest, every permission granted and steps and workouts empty. It then runs init() and checkGranularPermissions() through syncWait so the test stays synchronous. If the file can't be written, qFatal stops the test. A test should pin down that after grant() the steps line rebuilds from the real access change.